Two Game Explorer tests, one per-user and one for all users, each spell out the same checks on the game's play-task shortcut: it loads, points at the game executable, carries the expected arguments, and starts in the game folder. Both also rebuild the game's task folder path by hand when confirming removal. This should be shared test-helper logic, so the tests stay consistent and are easier to extend.

The shared test header already builds the shortcut path in TaskLink by concatenating ShellFolder(csidl), the GameExplorer subpath and GuidString(guid), then appending the PlayTasks link. Each test rebuilds that same folder prefix inline for its post-unregister Exists check, and repeats five lines that load the link and compare target, arguments and working folder. I'll pull the folder prefix into its own helper taking the csidl and GUID, and have TaskLink build on it so the path is written once. I'll also add a helper that does the LoadLink check, taking the csidl, GUID, GameCopy and expected argument string, since only those differ between the per-user and all-users cases.

The catch is that the original code used ASSERT_TRUE(link.loaded) to stop before comparing fields of a link that never loaded. Inside a void helper, a gtest ASSERT only returns from the helper, not from the test. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I'll say so in a comment. For that, the header must include gtest itself, which it does not yet. The working folder comparison keeps the trailing backslash. Both tests should behave exactly as before: same arguments, "-p" and "-play \"x y\"", and the same existence checks after unregistering.